The ad host's text driver has no way to make a shown ad's creative open a landing page in the in-app browser. Because of this, scenarios cannot exercise or check what happens then: which browser appears, whether it stacks over an interstitial, and whether the click gate or orientations refuse it. I want a `browse NAME URL` command, accepted by the parser and listed in the help text.

Today parseCommand knows verbs such as snapshot, frame and close, but nothing that names an ad and a URL together. Command also has no field to carry a URL. I add Verb::Browse and an optional url on Command, then parse `browse` next to `snapshot`. needName(1, ...) checks the name. The URL has to be exactly the third word, so any other word count gets usage("browse NAME URL"). I don't reuse `tap`, because tap follows a link the creative already has. Browse instead stands for the creative asking for an arbitrary URL, so it needs its own argument. Validating the URL belongs to the driver, which calls net::URL::fromString and reports "not a URL". The parser only stores the string.

The driver side has to find the ad view's opener and open the browser. It also has to report the top of the presentation stack, so topFullScreen now walks down through presented controllers. helpLine gains the new usage, placed after close. Parser tests should pin down two cases: "browse b1 https://landing.example/" reads as Browse, and "browse b1" is refused. Driver tests can then cover the browser opened from a banner and from an interstitial.